Remote folder creation refuses "cgi-bin", the folder the publisher sends its scripts to, because hyphens are rejected. Local folder creation refuses dotted names such as "img.old". Both panes should accept hyphens and dots in names. They should keep rejecting real special characters such as "~", and names made only of dots.

Right now getname passes the member ftp_name_kind to core::valid_ftp_name as a second argument. Command3_Click, Command4_Click and Command21_Click all set that member to "F" just before asking for a name, and the header initialises it to "F" as well. So the "kind" never varies. It only carries a rule set that is too strict for hyphens. I'm dropping the member and the argument so there is one name rule, and relaxing that rule to allow "-" and ".". The alternative would be adding another kind value and choosing it per button, but that keeps the same dead state the callers already set by hand. The onlyDots check stays, so ".." and "..." are still refused.

core::valid_ftp_name has to lose its kind parameter and accept hyphens. The local mkdir path (Command10) probably goes through the same rule and still needs a look. The tests should pin down these cases. "img.old" and "cgi-bin" create remote folders with no message. "my~dir", ".." and "..." re-prompt on the remote side and create nothing. Locally, "img~old" shows the special-characters message and creates nothing, while "img.old" is created without any message.